Today the top-level windows open at their fixed layout size, and the operator cannot make them larger. The job window is the one that most needs more room, for its log and program panes. There is also no way to open a modal window with the cursor already in the field that a command stopped at. Windows should be resizable, never shrinking below their design size, with the controls following the new size. A modal window should be able to open with a chosen field focused and its text selected, so the operator can correct it at once.

TopWindow places controls from a single WindowLayout through applyLayout. That layout is scaled to the window's DPI, and fitClient sizes the client area to match. Nothing ever recomputes the layout when the frame changes size, and the window has no thick frame, so it cannot be resized at all. runModal centres the window, shows it and sets it to the foreground, but it never moves the focus to a particular control. I'll let a subclass hand over a function that builds the layout for a given client size in design pixels. Calling it at (0, 0) returns the smallest layout, which doubles as the minimum track size in WM_GETMINMAXINFO. On WM_SIZE, unless the window is minimised, I convert the client rectangle back to design pixels and place the controls from the returned layout. I store that result in placed_ as well, so a later DPI change keeps the size the operator chose instead of snapping back to the design size. designClientSize goes in the protected section because TfProgramChip needs it: when it switches to another job's layout, it should keep whatever the operator added to the window's size.

For the focus, focusField skips a control that is disabled or hidden. It records the control in lastFocus_, so reactivating the window brings the focus back there, and it selects the control's text. runModal takes an optional field name and calls focusField after the window is shown. A test should check that ptMinTrackSize matches the window's frame at its design size, and that enlarging the window actually moves or grows the controls.